The main window still owns the tab strip and its four page frames directly, and it wires, colours and switches them itself, next to everything else it does. The other page areas already live behind their own accessors: options, FreeDB, the tag editor and the track list. The tab strip and its frames should move behind one too, so the window class gets smaller and the tab behaviour can be reasoned about on its own. Nothing should change for the user: the pages switch when a tab is clicked, code selection does not switch them, and they move on resize.

Right now frmMain keeps nTab, a VarnithTab, and fraTab, an array of four QFrames, as public members. CreateControls builds the tab control, places it from the layout, creates the four frames and tags each one with its option index. ConfigureTabStrip then fills a PropertyBag with the tab captions "Options,Tag v1,Tag v2,FreeDB", the border and tab colours and so on. PreparePages runs in the constructor. OnTabClicked is connected to VarnithTab::TabClicked and swaps which frame is visible. So all of the tab-and-page logic sits inside the main window class, while the options, FreeDB and tag editor areas each already hide behind a panel object that the window reaches through an accessor.

I want a TabPages object, owned by frmMain through a unique_ptr and exposed as Pages() in the same way as Options() or FreeDb(). It takes over nTab and the fraTab array, the strip setup, the preparation step and the click handler. One alternative is to leave the members where they are and only group the helper functions. That would keep the public fields tied to frmMain and would not match how the other panels are built. Another is to fold the strip into the options panel, but the strip serves all four pages, so it deserves its own owner.

Order matters in CreateControls. The pages object has to exist before OptionsPanel, FreeDbPanel and TagEditorPanel are built, because they take fraTab[0] through fraTab[3] as their parents. I'll create pages_ first and read its fraTab array for those calls. In the constructor, the PreparePages call becomes pages_->Prepare(layout_), and it still needs the layout. In the header, the pages_ member should be declared before the panels that hold raw pointers into its frames, so that destruction order stays sane. The VarnithTab forward declaration and the option_group and property_bag includes can then leave frmMain. The varnith_tab include still needs a look, since other code in the file may use it. The TabClicked connection moves inside TabPages.

There is one behaviour I must keep. Clicking a tab, or calling SelectTabManually, switches the page even while EnableControls(false) is in effect. EnableControls probably still touches nTab's enabled state, and with the controls disabled the tests expect nTab to stay enabled, so any reference to nTab inside EnableControls has to go through pages_. ApplyLayout also places nTab and the frames on resize, so it needs the same redirect, and so does anything else in the window that names nTab or fraTab. I'll search for those names across the whole project.

The tests reach into w.nTab and w.fraTab directly, so they switch to w.Pages(). In the longer tests I bind a const TabPages& once to keep them readable. Calling SelectTabManually and SetSelected through a const reference works, because nTab is a pointer member.

The tests should keep pinning down the same behaviour. On first start page 0 is visible and page 1 is hidden. While controls are disabled, a manual selection or a mouse click on the Tag v1 tab switches pages, but SetSelected from code does not. On resize the strip moves by the width change, frame 0 sits 4 pixels right of the strip, and cmdRead ends 8 pixels left of it. The Enter-key test selects the FreeDB page through the new accessor. Together these confirm the move did not change wiring or geometry.